In the starship window, the list's Ctrl+A and Ctrl+R shortcuts re-check the selection on every press instead of following the pop-up menu's items. They should act only while the matching pop-up item is enabled, as it was left by the pop-up's last opening. The main list and media viewer should behave the same way.

Right now the starship window registers its pop-up keys through AddPopupKeys with a callback that runs InitializeTheListViewPopup before each press. So every Ctrl+A or Ctrl+R recomputes the items' enabled state from the current selection. The main list and the media viewer do the same. The result is that the shortcuts can fire when the pop-up item itself would be greyed out, and the keys and the menu disagree. I want the keys to follow the items as they stand. Before the first opening, all items are enabled and the key acts on the first selected row. After an opening, the items keep the state that opening set. So if the pop-up was opened on three rows, Ctrl+A does nothing until it opens again on one row.

The fix is to stop passing the refresh callback and pass TheListView instead. The same change goes into the other two windows, and the helper's signature probably needs a look to match. The context-menu handler still calls InitializeTheListViewPopup when the menu opens, so the state still updates there.

Tests should cover these cases in all three windows:
- never opened with three rows selected: the first row is acted on;
- opened on three rows: nothing happens;
- reselect one row: nothing happens until the pop-up reopens;
- opened on a row owned zero times: Ctrl+R does nothing.

They should also check that the list's own select-all never takes Ctrl+A.